Work that the history store hands to its SQLite connection thread loses the caller's tracing context. Whatever the caller does under a span, the statements run on the connection thread with no current span, so logs and spans from inside the database work are not attached to the operation that asked for them. I want each call to run inside the span that was current where it was made. Ending that span right after the call returns should close it at once. No span should linger as the connection thread's current span after a job finishes.

Today Connection::call forwards to run_on, which uses async_initiate with use_awaitable. The initiation builds a CallJob holding the work, the handler and a work-tracked executor, then pushes the job onto the JobQueue. The connection thread later calls CallJob::run(db). That method invokes work_ inside a try block, turns any exception into the call error, and then reply posts the handler to the caller's executor. Tracing appears nowhere in this path. The thread-local current span on the connection thread is whatever it happens to be, probably nothing, so the caller's span is lost at the thread hop.

The natural place to capture the span is the CallJob constructor. It runs inside the initiation, on the caller's side, before the push. It still runs within the caller's synchronous context, where Span::current() is the caller's span. I store that span in a tracing::Span member. In run, I enter it with enter_exactly around the try block only, so the reply is posted outside it, and the guard restores the previous current span when the scope ends. That way nothing stays current on the connection thread afterwards. I use enter_exactly rather than enter because the job should run in exactly the caller's span, whatever the thread had before. I still need to confirm the precise semantics in the tracing header.

There is a lifetime subtlety. The job holds a reference to the span, so if the caller ends its span right after co_await returns, the span would not close until the job object is destroyed on the connection thread, later and on the wrong thread. So reply drops the member by assigning an empty Span before posting the handler. Once the caller resumes, its own handle is the last one. The open path builds a CallJob from outside any operation's span. It captures whatever is current there, probably nothing, and that is harmless.

I also change the signatures of call and run_on to take the work by forwarding reference, and the queue by const reference. The reason is that a co_await on the returned awaitable then holds no by-value temporaries of its own, which GCC 12 may destroy twice. The invoke_result_t default has to use the decayed type. The initiation lambda becomes a named local, taking the decayed Work by value. The work is passed as a freshly constructed Work, so the awaitable still owns a copy.

The same GCC concern probably motivates hoisting the initiation lambda out of the co_await expression in Connection::open. There it becomes a named local called start, with the same behaviour. Engine-level code presumably also wants this for SqliteHistory operations run on the runtime's strands. That should work unchanged, since the span is captured at call time.

Tests should pin down three things. First, under a capturing subscriber, a call made while a span is entered observes Span::current().id() equal to that span's id on the connection thread. Second, after the call returns and the caller resets its span, the subscriber reports the span as closed immediately, which proves the job released it. Third, a later call made with no span sees id 0, so nothing leaked as the thread's current span. A runtime-level test should also check that, after awaiting store operations from a traced coroutine, the coroutine is still on a runtime thread with its own span current.